Today the encode dialog lets you press OK on a picture that cannot be encoded, such as a texture whose sides are not multiples of 16, and the failure only shows afterwards. It should refuse OK and give the reason next to the button until the problem is fixed, for example by ticking resize. Textures also need a glow mask: a picture whose lit pixels are encoded in the glowing part of the palette, refused up front if its size differs from the picture's. Pictures imported into a wad should be offered as mip textures first. A pak has no kind of its own, so it gets no such preference.

Right now `CEncodeDialog` works out a result and, when it can't, reports it through `ResultProblem()` while leaving `ResultShown()` null. The test for a wrongly sized texture checks that, and then that ticking resize yields a result. Nothing stops the user from accepting the dialog in that state, so the import goes ahead and fails later, away from the control that could fix it. The simplest fix is to tie the OK button of the `encodeButtons` box to the problem. When there is one, OK is disabled and the reason appears beside it, which the dialog exposes as `Refusal()`. Once the user ticks `encodeResize` and the preview settles, OK is enabled again and the refusal is empty. I prefer this to validating in accept(), because the user sees why before trying and the state stays in step with the live preview.

The glow mask slots into the same pipeline. I'll add `SetGlowMask(path)`, which loads an image and stores it in the options as `options.glow`, so the choice carries it and the encoder can use it. Where the mask is lit, the pixel should go to a glowing palette entry. The test accepts any index from 224 up to, but not including, 255, since the nearest match inside that band depends on the colour. Pixels under a black part of the mask must keep their ordinary mapping. In the test picture the neighbouring pixel stays at `Palette(5)`. A mask whose size differs from the picture cannot be laid over it. That has to come out as a refusal before OK, not an encode error, so it goes through the same problem path. Loading still succeeds in that case, so `SetGlowMask` returns true and the refusal carries the message.

The import side has to know what the target archive wants. `CPrompter::EncodeImages` gains an optional preferred `OutputKind`, and the dialog constructor takes it so the format combo starts on that kind. For `OutputKind::Mip` the test expects `encodeFormat` to open at index 1. The caller, probably the frame's import code, passes Mip when importing into a wad and nothing for a pak. The scripted prompter in the tests records the preference. Every other prompter implementation also needs its override updated.

The tests should pin down several things. OK is disabled while the texture is the wrong size, and the refusal names the multiples-of-16 reason. After resize, OK is enabled and the refusal is empty. A masked pixel lands in the glow band while an unmasked one is unchanged. The stored glow mask has the picture's width. A mismatched mask produces a refusal. Importing into a wad offers Mip, and importing into a pak offers nothing.